The test helper that starts the screen server (quenvaro-pantalla) for a test cannot pass an address to listen on. Only the port and --abrir can be set, so no test can check how the server behaves with --escuchar. On POSIX there is a second problem. If the server never prints the line saying where it listens, because it failed to start or because it stalls, the test waits on that line forever and hangs. I want tests to be able to start the server with a chosen listen address on both Windows and POSIX. I also want a server that never reports its address to fail the test with a clear error instead of blocking the run.

Right now the Pantalla constructor takes the folder, a port and a flag for --abrir. On Windows it collects these into a vector of strings and gives them to Iniciar. On POSIX it forks and calls execl with a fixed argument list. The POSIX call uses a trick: it passes nullptr in place of "--abrir" when abrir is false, so the list ends early. That only works because --abrir is the last optional argument. Once a test also needs "--escuchar" and an address after it, the trick no longer fits. Two conditional arguments cannot both be dropped by putting a null in one slot.

So on POSIX I will build a std::vector<const char*> before the fork. It holds the program path, --puerto, the port text and the folder. Then it gets "--abrir" if asked and "--escuchar" plus the address if escuchar is not null, and finally a terminating nullptr. After that I call execv. Building the vector in the parent keeps the child's work down to the dup2, the closes and the exec. The pointers stay valid in the child because textoPuerto and carpeta are still alive in the copied address space. On Windows the string vector is already there, so I only need to insert the two extra strings. The parameter is a const char* that defaults to nullptr, so every existing caller compiles unchanged. The header comment needs to say what the new parameter does.

The second problem is how the constructor reads the first line. On POSIX it reads one byte at a time until it sees a newline or read stops returning 1. If the child is alive but never writes, for example because it is stuck or refuses the address and blocks, read blocks forever. I will wait on the pipe with poll before each read, using a timeout of 20000 ms, which is the 20 s the new comment promises. Note that this limit applies to each byte, not to the line as a whole. I will start c at 0 so the loop can tell afterwards whether it stopped at a newline. If it did not, because of a timeout, EOF, or a read error, I kill the child with SIGKILL, reap it with waitpid, close the read end, and throw runtime_error with whatever partial text arrived. Without this, a startup failure would reach std::stoi on a line with no port and throw something confusing, or worse. The destructor does not run when the constructor throws, so the constructor itself must do this cleanup. The Windows side has no such timeout here, and I am leaving it as it is.

There is one edge case. If the server prints an error line that ends in a newline and then exits, c is '\n' and the loop exits normally. The port parse would then work on the wrong text, as it does today. The new check only covers the case where no newline ever arrives.

For tests, the useful ones start a Pantalla with an escuchar value and check what inicio() reports. They should also check that a bad address either makes the constructor throw or leads to an error exit. Any test that relies on the timeout needs to expect the runtime_error within the poll window rather than hanging.